The realtime benchmark prints figures even when the work it measures never took place. If the companion peer sees none of the samples, the RealtimeStep row still prints timings. If the simulation leaves the output at zero, the SimulateStep row still prints timings. If a real run yields fewer than two sample starts, there is no period to measure, yet the program still tries to print one. Every time, the program exits 0. I want such rows to show a clear error where the figures would go, and the program to exit non-zero, so scripts and CI cannot mistake an empty run for a measurement.

Today CostPerSample times RealtimeStep against a peer and SimulateStep on its own, then prints the median, the 99th percentile and the allocations per sample. It prints whether or not anything happened. The peer is drained every 64 samples and once more at the end, but the drained lines are thrown away. The simulation's output is never looked at. RealRun reduces the peer's lines to sample starts and passes them straight to PrintPeriod and Errors. With zero or one start there are no periods, so the row is meaningless or worse. main always returns 0.

The root problem is that the tool measures how long the steps take and never checks that the steps had an effect. A peer that never connected, or a design whose output never moved, gives numbers that look fine. I want the evidence of work to be checked next to each row, using data the code already has.

For the realtime row, I'll add up the sizes of what peer->Drain returns over the run. If the total is zero, the peer saw nothing. For the simulate row, I'll check sim.m_yd.At(0, samples - 1), the output at the last sample. An output of exactly 0.0 there means the simulation did not drive it. Checking only the last sample is a cheap test and can in principle give a false alarm. I accept that, because the benchmark designs are meant to move the output. For RealRun the rule is that fewer than two starts means no period, since a period needs two starts. That error message should give how many starts were seen out of the samples expected.

I'd rather not abort on the first failure. A small Fail helper will count failures in a global g_failures and print the error in the row's own column layout, with design, peer and label, so the table keeps its shape and the other rows still run. At the end, main reports the count on stderr and returns 1. Putting the message on stderr keeps stdout as the table. The "Ts %.3f" label is built into a 32-byte buffer with snprintf, so it cannot overrun. In RealRun the design name is fixed as "new", matching the period rows this function produces. Fail returns false so callers can use it inline, though here I ignore the return value.

The header comment at the top of the file should say that failed rows print an error and that the program then exits non-zero, because that changes the contract for anyone scripting it. The cleanup in main (QxBusLeave, clearing g_pAnalogIo, deleting the simulator) has to run before the early return, so the new check goes after it.

To test this, run against a peer that never answers. The RealtimeStep row and the real-run rows should show an error and the exit status should be 1. With a working peer and a design that drives the output, every row should print figures and the exit status should be 0. A design whose output stays zero should flag only SimulateStep.